Opening an order's photos currently leaves the main window fully live while the photos load. Because the loader processes events, a click on the left column, the banner buttons or the order list can start something mid-load: it can put up a box that stalls the load, or close the photo table underneath it. The loading label also keeps the previous order's count until the first photo arrives. Every load should start clean and take no clicks while it runs. Afterwards the photo grid should have keyboard focus with its first tile chosen.

Right now openOrderPhotos records the selection folder, checks that an opener exists, and returns whatever app.openers.openOrderPhotos gives back. Nothing around that call guards the window. The opener processes events as it adds each tile, so any button click, or a double-click on the order list, is handled in the middle of the load. The loading label 标签4 is only updated by the loader as photos arrive. Until the first photo, it keeps showing the previous order's count. That count is even visible behind the "selection folder missing" message.

I will use a small RAII guard, LoadInProgress. It records each control's current enabled state, disables it, and restores exactly that state in its destructor. Restoring the recorded state matters. 按钮_数据管理 is already disabled while the order list is open, and it has to come back disabled, not enabled. Recording also lets guards nest. The guard covers the left-column buttons, the close and minimise buttons, and the 外形框_数据管理 panel, which holds the order list and its delete button.

I considered a simple busy flag checked in each handler. It would spread the check across many handlers and leave the controls looking clickable. Disabling them also shows the user they are unavailable. A new showLoadingPanel resets the label to the loading text followed by "(0)" before the opener runs. The loading panel is hidden again before the guard ends.

On success, the grid 超级列表框1 gets item 0 picked, with a fallback to setSelected(0), and then takes focus. That way the arrow keys work at once even after the previous order was left on a later tile. A failed load must still restore every control and select nothing.

Tests should click every guarded control mid-load and check that none reaches its handler. They should check the label reads "(0)" at the start of each load, that enabled states come back as they were, and that selection and focus are set after a second load.